The sources in this part of the project are formatted inconsistently. Most code wraps at a narrow width, so short conditions and function signatures spill onto two or three lines. Brace placement for namespaces and case blocks varies, and trailing namespace comments are spaced differently. One header comment even has a single overlong line among the wrapped ones. I want the profile, registry and related files brought to one consistent, wider layout that a formatter can reproduce and check. Reviews should then show real changes rather than wrapping noise. Behaviour must not change at all.

The profile file code works, but its layout comes from a narrow wrap width. The return in EntryOf that builds the trimmed key and value pair is split across two lines, and so is the quote test in Unquote. The any_of lambda in AddOnce is broken open over three lines. The FindSection, Value, SetValue and GetPrivateProfileStringW signatures wrap their parameters. The validation conditions in WritePrivateProfileStringW for section and key names run over several lines. The anonymous namespace opens with its brace on its own line and closes with a comment after a single space. The registry sources follow the same narrow style: the case REG_DWORD block, the IsBelow condition, and the find_if and all_of lambdas in RegistryKey and RegistryFile.

There is no logic bug here. The need is consistency and reviewability. Without a wider agreed limit, every hand edit rewraps differently, and diffs fill up with movement that means nothing. The header comment above GetPrivateProfileStringW shows the result: one line there was already past the old width while its neighbours were wrapped short.

I want to apply one formatter style across these files rather than tidy them by hand. A wider column limit lets most signatures and conditions sit on one line. Namespace braces and case-label braces go on the same line as their keyword. Two spaces come before a trailing comment, as in the closing namespace comment. Lambdas that fit are kept on one line after the call's first arguments rather than opened into a block. Where something still doesn't fit, the formatter breaks at the widest point. The key check in WritePrivateProfileStringW keeps two lines, and GetPrivateProfileStringW pushes only fileName to a second line. I could instead keep the narrow width and just fix the odd inconsistent spots. That would leave the wrapping churn in place, and the overlong comment line would need special handling, so a single wider style is the cleaner choice.

The risk in a pure reformat is touching meaning by accident. I need to check that every condition keeps its exact operands and grouping. In Unquote, the parenthesised either-quote test still pairs with the back-equals-front check. In IsBelow, the path-empty alternative stays outside the parenthesised conjunction. In ParseValue, the assignment to unescaped stays inside its own parentheses within the else-if. Comments are reflowed only at word boundaries, and the text must read the same. The REG_DWORD case block keeps its braces so the local digits buffer stays scoped.

The change spans several files. It covers the profile implementation and its header, the registry file implementation, and the registry API header, where RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegEnumValueW and RegEnumKeyExW are rewrapped. Other sources in the project probably need the same pass so the style is uniform. Whatever configuration drives the formatter should probably be checked in alongside, so the result is reproducible; that still needs a look.

For testing, behaviour is supposed to be identical, so the existing profile and registry tests should pass unchanged. The useful extra pin is that running the formatter again over these files produces no further changes. That shows the layout is stable and that CI or a pre-commit check can enforce it from now on.